When output fails, a scan can only be stopped by throwing from the row sink. The same applies when a sink simply wants no more rows, such as a full buffer. Sinks need a plain, exception-free way to end a scan early. Otherwise record printing into bounded buffers, or to a failing pipe, keeps scanning text for nothing.

Today RowScanner::Scan and ScanRows run to the end of the text unconditionally. The only early exit is an exception: OutputRowSink throws OutputWriteError when CheckedOutput::Write fails. That is being retired. The new record printing formats blocks into a PrintBuffer that can be stopped when it is full or when output fails. Its sink can already ignore further blocks, but the scanner would keep searching the rest of the text anyway. I want the scan itself to end.

I'll add an optional const bool* to Scan and to ScanRows, defaulting to null so existing callers are unchanged. The PrintBuffer owns the flag. Scan reads it before each FindStateCode search, so it stops at a block boundary rather than mid-block. A callback return value would touch every RowSink.

Tests should cover three cases: a null flag scans everything; a flag already set yields no rows; and a flag set by the sink partway stops the scan before the next block.